When I type into a cell of a spreadsheet control inside a dialog and press Enter or Escape, the dialog confirms or cancels and closes instead. The keystroke should finish or drop the cell entry first. Only when no entry is open should Enter and Escape act on the dialog.

Today CDialog::PreTranslateMessage checks that the focus is in the dialog and reads the key. It then treats Escape as IDCANCEL, Enter as the focused or default push button, and Tab as focus movement, all without asking the focused control. So a spreadsheet with an open entry never sees those keys. The Windows convention is to ask the focused control through WM_GETDLGCODE before handling them. I'll send WM_GETDLGCODE with the key as wParam and the MSG as lParam. If the answer has DLGC_WANTALLKEYS, or DLGC_WANTTAB for Tab, PreTranslateMessage returns FALSE so the key reaches the control. I ask only when the focus is a control, not the dialog itself, and only for these three keys, so other keys take the same path as before.

The DLGC_ constants need defining next to WM_GETDLGCODE. TSpread has to answer WM_GETDLGCODE and include DLGC_WANTALLKEYS only while mDocument.editing() is true. With no entry open, Enter still presses the default button. The dialog's header comment should mention that the control is asked first. A test should type into a cell and check three things. Enter keeps the dialog open and stores the value. Escape keeps it open and leaves the old value. A later Enter, with no entry open, confirms the dialog.